The benchmarks and tests reach inside the calculator window through test-only accessors such as flash(), display(), calculator() and the desktop's test hooks. They should drive it only the way a host or user does: keys act at once because the shell asks for it, and the display is found by its design name. That way the window's internals can shrink without breaking them.

Today the display benchmark builds a StandaloneShell, then calls calc->flash().SetFlashMs(0) so that keys act without the pressed-key delay. It repaints through c.display(), which is why it includes displaylabel.h. Both go through accessors on Calculator that exist only for tests. The shell already answers KeyFlashMs() as a virtual, and Desktop now takes a DesktopServices with keyFlashMs. So the cleaner route is for the benchmark's shell to say zero. I want it done at construction, so that no window state is patched after the fact. A small anonymous struct derived from StandaloneShell that overrides KeyFlashMs() to return 0 does this. It keeps the static-lifetime shell and needs no new named type. A short comment says the benchmark times the action, not the flash.

For the repaint I find the display as a QWidget named "Readout1" via findChild, once before the loop, so the lookup is not timed. The displaylabel.h include then goes. The tape benchmark needs the same shell override, the display tests move to lookups by name, and the desktop tests take the window from DesktopServices. It is probably worth checking that findChild does not return null if the name ever changes.